The chart window is getting a result table, and for variables charts every worked-out figure in it will say how it was obtained. Attribute charts (P, U and the others) can so far only explain one sample at a time, as a flat list of lines. Their result table should explain its cells in the same way. Each sample's rate, limits and centre line should be attached to the matching cell of the table, so a user can see where each number in the row came from.

Today ExplainAttributeSample builds its lines straight from the result. It gives the rate formula "p = d / n = …" or "u = c / n = …", but only when perPointLimits() holds and the point is Ok. Then it adds the centre-line text from CentreText and the texts from LimitTexts. Nothing ties those texts to table columns, so a result-table form has no way to put them on the right cells. I want one function, AttributeTableExplain, that mirrors AttributeResultTable row for row and column for column. It returns an empty first row for the header and empty strings wherever a cell is not worked out. It gets declared in the header next to the per-sample function.

The column positions I rely on are 3 for the rate, 4 and 6 for the two limit texts, and 5 for the centre line. That layout belongs to AttributeResultTable, and I still need to check it against that function. I guard with cells.size() >= 7 and i < r.k(), so a narrower table or surplus rows just stay blank. The limits go in only when LimitTexts returns exactly two entries, and the centre text only when r.ucl at that point is Ok. That keeps a sample without limits from showing a centre line it was never judged against. If the table is empty, I return an empty vector.

Rather than keep two copies of the formulas, ExplainAttributeSample now reads row i + 1 of this table and returns its non-empty cells. The order of those lines shifts to the rate, then the lower limit, the centre, and the upper limit, which may matter to existing tests. A test should check that the rate, limit and centre tooltips land in the right columns for a P chart. It should also check that unworked cells stay empty and that a sample index out of range still gives an empty list.